The shared test fixture that window and state tests derive from is called BankFixture, but the name does not say what it mainly offers: recorded sound activity, with a sound base constant. Readers cannot tell its purpose from the name. It should be renamed to describe that job, and every test that uses it should keep working.

WindowTest derives from BankFixture, includes tests/support/BankFixture.h, and calls BankFixture::SetUp() before it fills ImageBank[IMG_CURSOR] and sets the player's state. StateFixture follows the same pattern. The fixture itself defines kSoundBase, so its core job is probably logging sounds. The name "Bank" suggests the ImageBank setup, which the derived fixtures do themselves. I am renaming the class and its header to SoundLogFixture. I prefer a rename over a wrapper or alias, because an alias keeps the misleading name around and leaves two spellings in use.

Each user needs three edits: the include path, the base class, and the explicit base SetUp() call. Each SetUp override must still check HasFatalFailure() right after calling the base, so that a failure in the base stops the test early. Other test files probably include the old header as well, and I still need to check for them. No behaviour changes, so no new test is needed. The existing suites must still compile and pass.